The hyperlink control works out the TOOLINFOW size to hand to its tooltip each time it registers or updates the tool. It does this once when attaching to a window and again whenever the link rectangle is recomputed. Every one of these calls asks the OS for its version through VerifyVersionInfoW, even though the answer never changes while the process runs. Recomputing the link rectangle can happen often, so please make the version check happen at most once per process. Tooltips must keep behaving exactly as they do now on both pre-Vista and Vista-or-later systems.

Today windowsVistaOrLater() builds an OSVERSIONINFOEXW for 6.0 SP0, sets up a condition mask with VerSetConditionMask for major, minor and service-pack major, and calls VerifyVersionInfoW. Both HyperlinkControl::attach and HyperlinkControl::computeLinkRect call it whenever a tooltip exists. They then pick either sizeof(TOOLINFOW) or kEarlyToolInfoSize (64) for tool.cbSize. Nothing is cached, so every rectangle recomputation repeats the same system query and the same ternary. That costs more work than needed, and the size-choice logic is duplicated at each call site.

Both callers only want the final cbSize value, not the boolean. So I'll turn the helper into toolInfoSize(), which returns a UINT, and keep the result in a function-local static initialised by a lambda. A function-local static is initialised once and is thread-safe under C++11 rules. I don't need a flag or a mutex. I also don't have to work out when to compute it eagerly at some startup point, and the helper stays in the anonymous scope near kEarlyToolInfoSize. I could cache the bool and leave the ternary at each caller, but folding the choice into the helper removes the repeated expression and means a later fix to the size logic lands in one place. A namespace-scope static initialised at load time is another option. I'll avoid it because it would run VerifyVersionInfoW during static initialisation even if no hyperlink control is ever created.

The version check itself, the comparison and the constants stay exactly as they are, so the chosen size for each OS is the same as before. The sizeof(TOOLINFOW) needs a static_cast to UINT so both arms of the conditional share a type. The call sites in attach and computeLinkRect become tool.cbSize = toolInfoSize(). I should search the rest of the project for other uses of windowsVistaOrLater, though it appears to be file-local. One thing to keep in mind is that the cached value reflects the first query. That's fine, because the OS version doesn't change within a process, even under compatibility shims that apply from launch.

To test this, the value toolInfoSize() returns should equal sizeof(TOOLINFOW) on a modern Windows host. Repeated calls should give the identical value. A tooltip should still activate over the link rectangle after attach and after computeLinkRect moves it. The pre-Vista branch probably can't be exercised directly, but checking the constant stays 64 guards it.